The disk queries on the partition object return bare numbers: -1 when a disk number is refused, 0 when there is nothing there, and 2 when an entry is found. The windows compare their results against those literals. The meaning of each value lives only in people's heads. The goal is for these results to carry readable names, so callers and readers can tell at a glance what each outcome means.

Today FillDiskCombo in the header returns -1 when Disk() sets refused. It returns 2 both when no matching disk entry exists and after it fills the combo box. The partition walk works the same way. FirstPartition and NextPartition return 2 or 0 depending on the cursor, and FirstPartition returns -1 when the disk is refused. GetCurrentPartition returns 0 with empty strings when there is no cursor. GetPartitionCount and GetPartitionEndSector return -1 when the disk is refused. GetPartitionNameByStart tests FirstPartition against 2.

I plan to name the three values in an int-based enumeration in the header, next to the scan parameters, so every caller can use the same names. I am deliberately keeping the numbers unchanged rather than switching to an enum class or a new return type. The windows probably still compare raw ints, and those callers need a look before I change anything more.

The numbers stay -1, 0 and 2. FillDiskCombo's "no such disk" path keeps returning the done value as it does now. I only apply names where the value means a query outcome. GetPartitionCount's plain count of 0 and GetPartitionNameByStart's return of 1 stay as they are. A test should pin down that a refused disk number still yields -1, an empty walk yields 0, and a found entry yields 2.